A key or mouse button that is pressed and released between two input polls is lost. If a tap is shorter than a frame, or events come in bunches, the game sees the key up both before and after and never sees it pressed. Each key and button should instead show its changes one poll at a time: down in one poll, up in the next. Key repeats should not count as changes. A quit or close request should still end the poll at once without touching the state. A flood of events must not leave input waiting without bound.

Right now `ApplyEvent` writes straight into `input.keys` and `input.mouse_buttons` as `PollInput` drains SDL's queue, and only the last value of each slot survives. A KEYDOWN followed by a KEYUP for the same key in one drain leaves 0x80 and then 0. When the state is copied into `_input_state`, nothing shows that the key was ever down, so a quick tap or a scripted `SDL_PushEvent` pair vanishes. Mouse motion and the wheel add up, and that is correct for them. On/off slots need a different rule.

The rule I want is that each slot changes at most once per poll and any later changes wait, in order, for the following polls. I'll have `ApplyEvent` append key and button changes to a vector instead of applying them. Each change is a slot and a value: slots 0–255 are DirectInput key codes and 256–259 are the four mouse buttons, so one array and one accessor cover both. A new `ApplyChanges` takes the first real change of each slot. Once a slot has changed, its next change marks the slot as waiting. From then on, every change for that slot goes into `input.waiting` so their order is kept. A change to the value the slot already has, such as an SDL key repeat, is skipped, but only while the slot isn't waiting. Inside a waiting run it is queued and then dropped on a later poll when it matches. I considered a sticky "was pressed" flag per key, but that only saves the press and not a later release-and-press, and it would change what `_input_state` means. Keeping only the first change and dropping the rest would lose the release. A per-slot ordered backlog keeps the full sequence.

`PollInput` starts by swapping `input.waiting` into the local list, so old changes come before new ones. If a close request arrives partway through, it swaps the list back, including anything collected so far, and returns false without applying it. That keeps the "state untouched" promise and loses no input. To keep the backlog bounded, if more than 1024 changes pile up in one poll (new plus waiting), I apply them all in order and take the final state, as the old code did.

The header needs the `_input_change` struct, the `waiting` vector on `_direct_input`, and an updated comment on `PollInput` describing the one-change-per-poll rule. `ApplyChanges` runs before the `input.ok` check, so device state still advances even when the state isn't moved. That matches where the old direct writes happened.

Tests should push KEYDOWN and KEYUP for one key before a single poll, then check it is down after the first poll and up after the second. They should do the same for a mouse button. Further checks: repeated KEYDOWNs add no extra polls, and two different keys tapped in the same poll both show down together. A close request in the middle of a batch should return false, leave the state alone, and let the held changes appear on the next polls. A burst over the limit should collapse to the final state in one poll, and motion and wheel should still sum within a poll.